File paths are handled as if they were ordinary program text. The file chooser and the error messages that name a file convert path bytes as UTF-8 or Latin-1. A file or folder whose name has non-ASCII characters can then be shown wrongly, or not found at all. Paths should keep the file system's own bytes from end to end and display correctly.

Today the Qt file chooser builds the title, the suggested name and the starting folder with QString::fromStdString. It turns the typed name back with toStdString and checks the candidate through QFileInfo. So a path is treated as UTF-8 going in and coming out. The rest of the model treats its strings as Latin-1. Messages such as the replace prompt, the exit prompt, the report output name and the reader errors paste a raw path into Latin-1 text. Non-ASCII names break in one direction or the other.

I am settling the contract in this header. Folders, names and the returned path are the file system's bytes, and the title is a Latin-1 text. The chooser then converts through the file-name helpers (fromFilePath, setFolderPath, fileNameOf) and tests the path with std::filesystem. Every message that names a file goes through paths::pathText. The Qt text helper's header also needs a note that paths are not texts. Tests should use a non-ASCII file name and pin down two things: the name must survive the chooser round trip unchanged, and it must appear correctly in the replace prompt.